The response-body limit helpers live under the crawl code. The HAR recorder also uses them, so a non-crawl component depends on crawl internals. They should move, with form and redaction helpers, into a shared background area. The floor benchmark must keep building and use the same default limit.

The benchmark builds its record script with slice_units(0, kDefaultResponseBodyLimit), and today it reaches that constant through the crawl body_limit header and the tovrin_mcp::crawl namespace. The body_limit header, its source, form and redactor are moving to a background directory and the tovrin_mcp::background namespace. Once they move, this file's include and qualified name no longer resolve. I only need to change the include path and qualify the constant as tovrin_mcp::background::kDefaultResponseBodyLimit. The value itself stays 1'400'000 because the header moves without changing its content.

I could leave a forwarding header or a namespace alias in crawl. That would let stale paths survive, though, and the other callers (Fetcher, the recorder, the engine tests) are being updated directly anyway. The existing engine test that compares fetcher body_limit to the default should still pin the value. For this benchmark, building successfully is the real check.